The password change for the logged-in user must not write into a different user who now holds the logged-in name. Today, if another program deletes him and adds a user of that name in other case or with another level, the password change still writes into that user. That can hand someone an administrator's password. Such a change should be refused with a reason.

After a login, the dialog's class keeps only UserName (the name as typed), UserLevel and LoginSucceeded. The password dialog looks up the one user holding UserName through benutzer::einziger and writes onto him if he still holds what it read there. Nothing ties that row to the user the login actually let in. A case-different "WERKER1" in his place, or "Werker1" deleted and recreated as Administrator, passes that check. So I need to remember the logged-in user as the login read him: the stored name, password and level, as a benutzer::Gelesen static, which means including benutzer.h. The password is kept but not compared, because it is his to change.

checkLogin fills it in. The password dialog compares name spelling and level through a new istAngemeldeter and reports Geaendert on a mismatch. frmUser refreshes it after the user edits his own row, but only if it was set. Tests reset it in cleanup and cover the three takeover cases, both before the dialog opens and while it is open. It stays empty when UserName is set without the dialog, and then the old behaviour holds.